EMF pictures can carry bitmap records: block transfers, stretched bitmaps, device-independent bits and alpha blends. Today the import path does not check these records before the converter reads them. A record whose header offset points outside the record, whose rows are shorter than their 4-byte padding needs, or whose pixels use colour indices beyond their colour table can make the converter read past the data. Such pictures should be turned away. Well-formed bitmaps, and a block transfer with no bits that only fills with the brush, must still be accepted. The hostile-input tests need to cover both kinds.

The shared test helpers in the PictureBytes namespace can write little-endian words with u16 and u32 and wrap a body in an EMF record with emfRecord. There is nothing that builds a bitmap record, though. Writing one by hand in each test row means laying out dozens of fixed bytes, and getting the offsets wrong would test the wrong thing. I am adding the checks for records 76, 77, 80, 81 and 114 on the converter side, so I want one builder that turns out a sound record for a given type, size, bit count, compression, colour count and bits size. A test can then change a single field afterwards, such as the header offset at record byte 48.

The layout differs by type. SetDIBitsToDevice and StretchDIBits keep their header and bits offsets at 48, with fixed parts of 76 and 80 bytes. The blits and AlphaBlend keep them at 84, with fixed parts of 100 for BitBlt and 108 for the others. The put lambda takes offsets within the whole record, counting the 8-byte type and size header, so the numbers match the spec. The destination and source sizes go in, along with SRCCOPY, or a blend function for AlphaBlend, and a source transform scaled to 1.0. The info header and colour table follow right after the fixed part, and the bits follow the table.

The edge cases decide the parameters. When bitsSize is 0, all four offset and size fields stay 0 and no header is written. That gives the BitBlt that fills with the brush and must be accepted. The bits are filled with 0x55, so every pixel uses index 5 at 4 bits a pixel and index 85 at 8 bits. That makes the colour-count tests exact: a 4-bit bitmap with 6 colours is fine, and an 8-bit bitmap with only 2 colours is short. For 24-bit bitmaps, 8 by 8 needs 192 bytes. A 5 by 5 bitmap needs 16-byte padded rows, or 80 bytes, so 76 bytes is too few. std::fill needs the algorithm header.

The tests should cover sound StretchDIBits and AlphaBlend records, a 4-bit StretchBlt using only colours it lists, and the brush-only block transfer. They should also reject unpadded rows, a short colour table, a header offset pushed far outside the record, and a BitBlt cut before its offset words.